Closed polygons that reach past the edge of the world (90° north or south, 180° east or west) are already clipped when cells are cut. Open chains such as wide lines and lit lines get no such handling, so their points can land beyond the world. I want those chains trimmed at the world edge under the committed calibration, with each stretch inside kept separately and the cut-off reported. I also want a way to cut the same objects piece by piece without naming each one again.

Today Poly_Cut_Cells clips each working object with World_Clip and names it once through Msg_Extra(Beyond_World_Edge) when anything lay past the edge. That treats the object as a ring. An open chain needs different handling, because leaving the world and coming back splits it into separate parts rather than closing along the edge. I'll add Chain_Within_World. It derives the world box in map pixels from the Grid_* calibration and clips each segment Liang-Barsky style. It starts a new part whenever a segment enters or leaves the box and drops any part with fewer than two points. End points that lie inside stay exact, and crossing points are clamped onto the edge. If the pixel scale is non-positive or non-finite, the chain comes back whole. A single-point chain is kept only if it lies inside. Duplicate points at joins are skipped.

Poly_Cut_Cells gains name_cut_off, default true, so a caller that cuts pieces of the same objects in repeated runs can stay silent after the first run. The corner calibration helper moves into the shared test code. Tests should pin down the following cases:
- a chain fully inside
- a chain ending exactly on the date line, which reports no cut-off
- a chain crossing the date line
- a chain going out and back, which gives two parts
- a slanting crossing
- a chain past the pole
- a chain wholly beyond, which gives no parts
- a chain entering from beyond